The navigation controller never puts a navigation bar on screen. Pushed screens have no title bar and no back button, so the only way back is to call the pop method from code. The strip behind the status bar also stays a colour of its own instead of matching a bar. I want the controller to show a bar under the status bar that lists the stack's items, with the top screen's item on top. Its back button, titled for the screen below, should pop with the usual slide and appearance callbacks. The bar should hide with setNavigationBarHidden, and screens should slide beneath it.

Today the default constructor does nothing, and loadView builds only the container and the status-bar backdrop. layoutContainer places and hides that backdrop and the top controller's view, but nothing else. syncBarItems is an empty body, so the pushes and pops that call it never reach any bar. There is a backButtonPressed hook that pops, but nothing in this class creates a bar that could call it. The storyboard test can't tap a back button because none exists, so it pops by calling popViewControllerAnimated directly.

I'll create the bar in the constructor, not in loadView, so navigationBar() gives a real bar before the view loads. I'll make the rootViewController constructor delegate to the default one so both paths get it. In loadView I add the bar to the container after the backdrop. In layoutContainer I give it the full width at kStatusBarHeight with kBarHeight, and hide it whenever barHidden_ is set, just as the backdrop is hidden. transition inserts the incoming view below the backdrop, so afterwards I bring the backdrop and then the bar to the front. That keeps sliding screens underneath both.

For the back button I'd rather use the bar's own delegate protocol than keep the ad-hoc backButtonPressed hook. The controller becomes a UINavigationBarDelegate. The header then needs the real UINavigationBar include instead of a forward declaration, and loadView sets the controller as the bar's delegate through sharedController(). In navigationBarShouldPopItem I pop the controller only when the stack has more than one entry and the item is the top controller's navigationItem. I always return false so the bar never takes its own item off. The item then leaves together with its screen, because popViewControllerAnimated runs transition, which calls syncBarItems. That keeps one source of truth for the items and keeps the appearance callbacks in their normal order. A stale tap, or one on the root, does nothing.

syncBarItems becomes a simple rebuild: collect every stacked controller's navigationItem in order and hand the list to the bar's setItems, forwarding the animated flag.

The backdrop colour belongs to the bar, because on this platform the bar's background reaches under the status bar. The bar's tint or style can change at any time, so setting the colour once isn't enough. I'll use a small private subclass of the bar that repaints the backdrop on every drawRect. It holds the backdrop through a weak_ptr so the bar doesn't keep the container's subview alive. The colour is barTintColor when one is set, otherwise a near-black grey for UIBarStyleBlack and a near-white grey for the other styles. loadView also sets the colour straight away, so the strip is right before the first draw. The static_pointer_cast in loadView is valid only because the constructor always makes this subclass.

The tests should pin down a few things. In the storyboard flow, after a push the bar's topItem is the detail controller's navigationItem. Tapping the text "List" (the back button titled for the screen below) pops. The journal then ends with detail viewWillDisappear, list viewWillAppear, detail viewDidDisappear, list viewDidAppear. Afterwards the bar holds one item, the stack holds one controller, and the detail controller has no parent. The programmatic animated-pop check the old test made should move into its own test. It should confirm the will-callbacks come first, the did-callbacks come only after the 0.3 s slide, and the popped view ends up removed from its superview.